When the map window "Mapa Europy" shares a single screen with the program, it stays on top and can cover the controls of the booking edit window or the main window that the operator is working in. This is a real obstacle to daily work. On one screen the map should sit where it covers none of the served window's controls and stay on top there. If no such room exists, it should drop below that window. If the operator has moved or resized the map, it should stay where they put it.

A separate problem: when the map window is small, its floating panels can spill past the map's edges. Every panel, including the expanded route list, should show whole down to a sensible minimum window size.

Today `pokaz` sets the geometry once, optionally maximising onto a second screen, and the class comment promises the window stays on top without taking focus. There is no later placement. When edit windows (`core::OknoEdycyjne`) open, close or resize, the map keeps its rectangle and its on-top flag, so on one screen it can sit over the served window's boxes and buttons. Nothing gives the operator a way to keep the map out of the way that the program would then respect.

The placement itself I put in a separate helper, `wolneMiejsce`, in a new MiejsceMapy unit. It takes the screen, the rectangles of the served window's controls (`kontrolkiOkna`), a minimum size and a wanted size, and returns an optional free rectangle. Keeping it pure makes it testable without windows. `umiescPrzy` adds the frame margins: it uses this window's frame if it has one, else the served window's. It asks for at least `minimumSize()` plus frame and ideally half the screen. If room is found, it sets the geometry without the frame and keeps the map on top. Otherwise it clears the on-top flag and raises the served window, so the map is a click away rather than in the way.

Toggling the flag with `setWindowFlags` would hide a shown window. So `ustawNaWierzchu` uses `overrideWindowFlags` plus `QWindow::setFlags`, and returns early when nothing changes. The trigger is the existing `eventFilter`: Show, Hide or Resize of a top-level `OknoEdycyjne` or of `OknoGlowne::instancja()` schedules placement. That call goes through a zero-timer guarded by a flag, so a burst of events leads to one placement. `umiescPrzyObslugiwanym` does nothing when `JestDrugiMonitor` is set or the map is hidden. It prefers the active visible edit window that is not closed, else any visible one, else the main window.

To keep the operator's choice, I note the geometry after every programmatic placement in `m_umieszczona` and mark the span with `m_umieszczanie`. A move or resize counts as the operator's own only when the window is active, not minimised, outside that span, and actually differs from the noted geometry. Placement by the program never activates the window, so this tells the two apart. Once the operator has chosen a place, `umiescPrzy` only re-asserts on-top. The same should hold around a message box, since its show and hide must not undo the operator's choice.

For the panels, the window gets a minimum size `kNajmniejszy`. `wPolu` clamps each panel inside the visible map area after a resize and after a drag-drop. If the automatic panel is taller than the area, it shrinks, but never below its collapsed height `kPanelZwiniety`. When Picture3 resizes, `ulozPanelPlanowania` shortens `Grid1` by the shortfall from `kPanelRozwiniety` and moves the labels and buttons up by the same amount. This applies only when the panel is taller than collapsed; collapsed, the hidden row keeps its designed place. The designed twip values become named constants so the two code paths agree.

Tests should pin `wolneMiejsce` with no obstacles, a corner box, a middle box, a case with only a reduced size available, a left strip, and cases with no room at all. They should also check that on one screen the map covers no working control of the served window and is on top, or is below it when there is no room. They should check that an operator's placement survives. Finally, at 640×400, each panel opened at the corners and the mid-right of the map must show whole, including the expanded route list.